Applying an IPS patch loads the whole patch file into memory before anything is done with it. BPS and UPS are moving to reading their patches a piece at a time, and IPS should do the same. The patch should be read from the front in bounded memory, however large it is. A patch that is cut short, lacks its header, or has the wrong amount after the end marker must fail with the same messages as today. The limit on how large the result may grow must be checked the same way the other formats check it.

Today `ApplyIpsTo` takes the patch as a `std::vector<std::uint8_t>`, so the caller must read the whole file in first. The local `PatchReader` keeps a reference to that vector and an index `At`. It checks `Has(N)` against `P.size()`, and `TakeBytes` returns pointers straight into the vector. Those pointers stay valid for the rest of the apply. That assumption is why records can be written from `D` without any copying, and it is the thing that has to change.

The shared header now has `PatchStream`. It reads a `PatchSource` up to a limit through a window of a megabyte, and what it hands out is valid only until the next call. BPS and UPS already sit on it through `VarintReader`. IPS would otherwise be the one format that still needs the patch fully in memory. I don't want a second, IPS-only windowed reader, so I'll make `PatchReader` derive from `PatchStream`, with the limit set to `Patch.Length` and `texts::kIpsCutShort` as the message for running short. Then it only adds what is specific to IPS. `Looking` becomes a `Peek` plus `memcmp`; `Peek` returns nullptr when fewer bytes are left, so `Looking` is false at the end, just as before. The big-endian number reader needs a new name, `Number`, because `Take` now means "the next bytes" in the base class. It takes its bytes with one `Take` and folds them in. The old `TakeBytes` calls become `Take` for data and `Skip` for the header and the EOF marker.

The pointer lifetime is the edge case I need to check. A record's data comes from `R.Take(Size)`, where `Size` is two bytes, so at most 65535 bytes. That is well under the window, so it can be held in one piece. Between taking `D` and `Target.WriteAt`, only `Fits` runs, and it never touches `R`, so `D` is still good. The run record reads three bytes as numbers and copies nothing. A record that crosses the window's edge has to be handled by the base class's `Hold`. That is the case a test should cover most carefully.

The end of the patch must behave as it does now. When fewer than three bytes remain, `Looking(kEof)` is false and `Number(3)` throws `kIpsCutShort`, as the old `Take` did. After the EOF marker, `Left()` now comes from the base class as `Limit - At`. Exactly three bytes left gives a truncation length. Any other non-zero remainder goes to the same error branch as before. A missing header still throws `kIpsNoHeader`.

The cap on the result changes alongside the other formats. `MaxTargetLength` becomes a `const ResultBounds&` that is passed to `CheckTargetLength`. The source-length check and the `Fits` lambda keep their places. The caller that chooses the format and passes the patch must now pass a `PatchSource` and the bounds object, not a vector and a length. That code still needs a look, and so does whatever opened the patch as a vector, so that the file really is no longer read whole.

Tests should use a patch larger than the window, with many records, including one whose header or data straddles the megabyte boundary. The result must match what the in-memory reader produced. They should also cover a patch cut off inside a record and one cut off just before the EOF marker (both `kIpsCutShort`), a three-byte truncation after EOF, trailing bytes of some other length, a missing header, and a record or truncation length that exceeds the bounds.